The frame benchmark and the end-to-end test programs each start and stop their own private Xvfb. That puts the X server's lifetime inside the programs that should only be measuring or testing. The benchmark's interrupt handling also has to track the server as well as the process being timed. Both should instead expect to be run inside a private X server provided from outside, and leave its startup and teardown to whatever launches them. If no X server is present, they should say so clearly rather than fail obscurely.

Today `main` in the benchmark builds a `PrivatniX`, calls `pokreni` with a 20-second `ROK_SERVERA` limit, and sets `DISPLAY` to the display it gets. It records the server's pid in `pidServera` so that `prekini` can send it SIGTERM on SIGINT, SIGTERM or SIGHUP. After the rounds it clears `pidServera` and calls `server.zaustavi()`. The e2e harness does the same in a `testing::Environment` whose `SetUp` starts the server and whose `TearDown` stops it. So there are two owners of the same job, each with its own timeout and its own cleanup path.

I want one place to own the private server: a wrapper that the programs run under. `./dev.sh bench` is the way in for the benchmark, and the test programs get their own server the same way. The benchmark then only reads `DISPLAY`. If it is unset, it prints that there is no X server and that it should be run under privatni-x (`./dev.sh bench`), and it returns 2, the same code it used when the server failed to start. In the harness, `XServer` shrinks to an `ASSERT_NE` on `getenv("DISPLAY")` plus installing `ignoreXErrors`, and it has no `TearDown`. `PrivatniX` and the include of `privatni_x.h` go away in both places, and `ROK_SERVERA` goes away from the benchmark.

I could have kept `PrivatniX` and started it only when `DISPLAY` is unset. That would keep two launch paths alive, and the interrupt handler would still sometimes need to kill a server. Requiring the wrapper is simpler. `prekini` now only SIGKILLs `pidMerenog` if it is positive and then `_exit`s with 128 plus the signal. Stopping the server on an interrupt becomes the wrapper's job, and I need to check that the wrapper really does this when the benchmark is interrupted.

A few details fall out of this. `greska` was declared for the server start but is still needed for starting each case, so it moves next to `renderer`. `ekran` becomes a `const char*`, so the header line prints it directly rather than through `c_str()`. That line still says "private Xvfb". It now only reports whatever `DISPLAY` holds, and a `DISPLAY` set by hand to some other server would be labelled the same way. The check only tests that the variable exists. It does not check that the display can be reached, so an unreachable display will probably surface later as a failure in the first timed process. In the harness, a missing `DISPLAY` fails the global environment's `SetUp`, and the message there points at build/xvfb/privatni-x.

The process code changes alongside this, moving from fork to a spawn-based start with a `pidfd_` that becomes readable when the child ends. The benchmark's use of `Proces` should not need to change for that. I still need to look at the dev script and the test registration so that every test binary and the bench target are actually launched under the wrapper. Otherwise they will now fail at once where they used to work.

For tests, I want the benchmark run without `DISPLAY` to exit with status 2 and print the message. Under the wrapper it should complete a short run. An e2e binary run without `DISPLAY` should fail in the environment setup with the stated message, and run normally under the wrapper. An interrupt during a bench run should leave no measured process behind and, through the wrapper, no server either.